The test DestroyingAKitWithWaitingDecryptionsEndsThemPromptly claims that Bob's 100 waiting decryptions can only end through the destructor. Alice actually refuses the request, though, and a refusal is an answer that could reach Bob first. The test should hold Alice's decision open so that it really checks that destruction alone ends the waits promptly with "Monitor interrupted.".

Right now the test sets alicePolicy.admit to false. Alice's whitelist records the question and immediately returns a refusal. The comment says the waits can then end only by the destructor, but a refusal is still a reply. It probably travels back toward Bob and races with the timed destruction. That could turn some of the 100 failures into something other than "Monitor interrupted.". At best it leaves unclear what the test is proving. I want the question to be asked and then left hanging with neither an answer nor a refusal. The only way out for Bob's waits is then tearing down his kit, which is timed against a one-second bound.

To get that, I give Policy a stall flag. While it is set, the whitelist callback waits on the condition variable after recording the question. The wait is capped at 60 seconds so a forgotten release cannot hang the suite forever. The test sets stall alongside admit = false and keeps awaitQuestions(1) as the sync point. After checking the outcomes, it must call release(), because Alice's kit waits for its whitelist questions when it goes away. If release() is not called, Alice's teardown at the end of scope would block until the timeout.